Several lines in the bridge-insertion code run past the project's column limit. The same is true of the auto-bridge tests and the subcircuit-scope header. They should be rewrapped to the configured width, so that the formatter stays quiet and later diffs show only real edits.

In insertbridges, the signature runs past the width the formatter enforces, and so does the call to deckrun::bridges with its scope lambda. The same overflow shows up in the AutoBridgeCards tests and in the SubcircuitScopes constructor declaration. This probably comes from a narrower column limit in the format config, or from files that were never run through the formatter. Nothing about behaviour is wrong. The parameters and the lambda that forwards to scopes.value stay the same, and so does the refusal check that throws Failure.

I will let the formatter produce the wrapping rather than break lines by hand. That gives an argument list broken right after the open parenthesis, and the `=` placed at the head of the continuation line for long initializers. Doing it by hand would drift from the tool on the next run. I will format each affected file in the same pass so the tool accepts all of them. There is nothing new to test. The existing bridge tests should pass unchanged, and a format-check run should come back clean.